The UpDown spinner widget and the schedule dialog carry more surface and ceremony than they need. UpDown exposes public stepUp/stepDown helpers that only forward to stepBy with +1 or -1. Its key handling and frmSchedule's key handling are long switch statements for a couple of keys. About also splits a trivial box() accessor across header and source. I want these trimmed down with identical behaviour: arrow keys and the arrow buttons still step, and Escape, Return and Enter are still swallowed by the schedule dialog.

Today UpDown connects the clicked signals of up_ and down_ to the member functions stepUp and stepDown. Those are inline header wrappers around stepBy(1) and stepBy(-1). keyPressEvent switches on the key, calls the same wrappers for Key_Up and Key_Down, and otherwise hands off to QWidget::keyPressEvent before returning without accepting. I plan to drop the wrappers from the class and connect each button with a small lambda that calls stepBy directly. keyPressEvent becomes an early return to the base class for anything that is not Up or Down. Otherwise it calls stepBy with 1 or -1 and accepts the event, which is the same flow as before. Removing public members means any other caller of stepUp or stepDown would break. I still need to search the project and confirm the constructor and keyPressEvent are the only users.

frmSchedule::keyPressEvent accepts and swallows Escape, Return and Enter so the dialog cannot close or trigger a default button through them. Every other key goes to QDialog::keyPressEvent. I'll express that as a single condition with an early return and keep the same behaviour. In About, box() moves inline into the header and its out-of-line definition goes away. A test should check that clicking each arrow button and pressing Up or Down changes the value by exactly one step. It should also check that unrelated keys still reach the base class, and that Escape and Return leave the schedule dialog open.